The TLS whole-buffer pair, send_ssl_data and recv_ssl_data, cannot serve two threads on one connection when the socket is blocking. The threaded engine does exactly this: one thread sends while the other receives the reply. A blocking OpenSSL call waits in the kernel while holding the session lock, so the receiver can sit waiting for an echo of data the sender is locked out from sending, and both hang for good. Concurrent send and receive on one TLS connection has to work whatever the socket's mode is. The socket must end in the mode the caller gave it, and a receive time-out must not fire while data is still flowing.

Right now every OpenSSL call on a shared session runs under ssl_bolt, and the waits are meant to happen outside it. That only holds when the socket is non-blocking. On a blocking socket, SSL_read or SSL_write waits inside the kernel, and it does so with ssl_bolt held. For sends, the current code works around this with SendTimeoutGuard. For one whole-buffer send it sets a short SO_SNDTIMEO, at most NETW_SSL_SEND_SLICE_MS, so a held-back write comes back to the stall check. That fixes the single-thread stalled-peer case. A receive gets no such treatment: a blocking SSL_read holds the lock until data arrives. If that data is the echo of a send the other thread cannot start, neither thread ever moves.

I could extend the time-out trick to receives by setting a short SO_RCVTIMEO. But that overwrites a receive time-out the caller may have set, and every call would still hold the lock for up to one slice. It is cleaner to make the socket non-blocking for as long as any whole-buffer transfer is under way. Then every OpenSSL call returns at once, and every wait is a poll() outside ssl_bolt. With two threads in one transfer, the mode has to be counted. I plan to add ssl_io_users and ssl_io_restore to NETWORK, both under ssl_bolt. The first transfer to enter reads the flags and records whether the socket was blocking, setting O_NONBLOCK if so. The last transfer to leave clears it again, but only if we set it. The destructor also has to save and restore errno, as the old guard did. If fcntl fails on entry, the span does not count itself and changes nothing.

One edge case is that the other thread's OpenSSL call can consume bytes this thread is waiting on, for example a handshake record during a renegotiation. No poll() would ever report those. So a single poll() must be bounded, and each slice should end in a fresh try. I will add a wait slice constant, NETW_SSL_WAIT_SLICE_MS, for that. The send stall limit from ssl_stall_limit still applies across all the slices. The header comment for the TLS pair also needs a sentence saying concurrent send and receive is allowed and that the socket's mode is restored.

The test's socat helper currently hard-codes "EXEC:sleep 300" as the far end. I will turn it into socat_tls with the far end as a parameter. never_reading keeps its behaviour, and a new echoing helper uses "PIPE".

The test should run one thread calling send_ssl_data with 4 MiB of patterned data while another calls recv_ssl_data on the same connection for the same length. It should cover three cases: a blocking socket, a blocking socket with SO_RCVTIMEO set through netw_setsockopt, and a non-blocking socket as the engine sets it. The checks are:
- both calls finish within a generous wait;
- both return the full length;
- the bytes match;
- no error is logged;
- O_NONBLOCK matches what the case set;
- ssl_io_users is back to zero.

The 4 MiB size is meant to be well past what socket buffers hold, so the old code would probably deadlock on it. If the threads do hang, the test should shut down the socket so the joins still return and the failure is reported rather than the run stalling.